The comment on GuardLibraries says our xpcall answers as LuaJIT's, with stack overflow the only exception. That is no longer the whole story. It should say exactly where our answers follow Lua 5.1's instead, so script authors and maintainers are not misled.

Our xpcall calls its handler only after the error's stack has unwound. The comment credits that with LuaJIT's answers, plus a handler call on stack overflow, where LuaJIT's had no room. But running the handler late also changes a second case. LuaJIT runs the handler in place, so an xpcall made inside the handler finds itself in error handling. Ours runs with the stack already unwound, so that inner xpcall reaches its own handler, as in Lua 5.1. I want the comment to state the rule, not only the stack-overflow case. Answers are LuaJIT's except where LuaJIT's answer came from handling the error in place. I name both cases, the nested xpcall and the stack overflow.

The comment above XpcallAnswersAsLuaJITs should say the same. Its cases should pin down that an xpcall inside a handler reaches its own handler and that a stack overflow reaches the handler. The other answers should stay as LuaJIT's: "error in error handling" from a failing handler, and a refused allocation passed on without the handler.